The helper that shows our pages in an embedded WebKit view is too trusting and too fragile. Any page the view lands on can make native calls, and links can take the view to any address. An answer that arrives after a navigation can settle a call of the new page that happens to reuse the id. An answer that is not valid JSON breaks the page's script. A busy application stalls the view. The application should be able to switch native calls off and pass its pid, as in `fernhall-webhost <socket fd> <parent pid> <native calls: 1|0>`. CALL and RET should carry a page number so that stale answers are dropped.

Today `send_line` loops on a blocking `send`, so a slow reader on the application side freezes the GTK main loop. `on_script_message` forwards every string message whatever page is loaded. A RET is turned into script by printing the decoded JSON straight into a `complete(...)` call. `ROOT` is "tarvo://app" with no slash, so the prefix test also matches something like "tarvo://apple", and an unrelated scheme URI quietly becomes "/". There is no policy handler, so any link or popup goes through. On input, `MAX_LINE` is checked only after appending, and when a line is dropped its tail is later parsed as a line of its own.

The id problem is the core one. Call ids are per page, so once the page changes an old answer matches a new call. I will count committed loads in `page_number`, send that number with each CALL, and expect it back in RET. Answers for any other page are dropped. I could instead have the page bridge reset its ids. But the host, not the page, knows when a navigation commits, so the check belongs here.

For output I will keep a queue in `outbuf` and drain it from a `G_IO_OUT` watch using `MSG_DONTWAIT`. That is simpler than a writer thread and keeps everything on the main loop. `recv` also becomes non-blocking. For answers I will not try to check JSON in C, which would pull in a parser. Instead the text goes into the page as an escaped JavaScript string literal (quotes, backslash, control characters, U+2028/U+2029) and is passed to `JSON.parse` there. A parse failure rejects the call with a message. Navigation is allowed under the app address, or to exactly the address the application last sent with LOAD. New-window actions are ignored.

There are several edge cases. With the trailing slash on `ROOT`, a bare "tarvo://app" now gets a 404, so the application probably has to load "tarvo://app/"; that still needs a look. Over-long lines switch on a discard flag until the next newline, and the length is checked before appending. RES and RET must have exactly five fields, decimal numbers, well-formed base64 and a 0/1 flag. The status must lie between 100 and 599, and an empty mime falls back to application/octet-stream. Calls over `MAX_CALL` are not forwarded. I will drop the `Access-Control-Allow-Origin: *` header.

The parent check moves from `getppid() == 1` to a comparison with the passed pid, which also covers reparenting to a subreaper. SIGTERM is reset to default first, because an ignored disposition would be inherited and defeat `PR_SET_PDEATHSIG`. The socket gets `FD_CLOEXEC` so WebKit's own processes do not keep it open after we exit.

Outside this file, the application has to pass the pid and the flag. It also has to read the page field in CALL and echo it in RET. The page bridge's `complete` should accept a string as a rejection reason, and `__tarvoNative` probably needs its message handler absent when calls are off. I leave the third argument optional, with calls on by default. A CSS rule also gives the plug the same grey as the view.

Tests should check that a RET carrying a previous page number has no effect. Answers containing quotes, newlines or U+2028 should arrive intact, and malformed JSON should reject rather than throw. An external link should not navigate, and "tarvo://apple" should not be served. A line over the limit followed by a valid line should handle only the second. A reader that stops reading should not freeze rendering. With "0", no message handler should exist.